The test helper that gives each test its own throwaway directory is called `ScratchDir` in some places. Elsewhere the suite calls the same idea `TempDir`. Having two names for one concept makes the tests harder to read and to write. Every test that takes a per-test directory, including the table tests here, should use the single name `TempDir` consistently.

Several tests in this file begin with `ScratchDir dir;`. These include the terrestrial services test, the programme-change split test, the PAT version change test and the partial-stream SIT test. They probably use `dir` for `dir.file(...)` paths that builders write into. The sample-recording tests and packet-source tests use the same helper, and `analyse_sample` takes it by const reference. I want the helper to have one name, `TempDir`, so each use becomes `TempDir dir;`. The way each test uses `dir` should stay the same, so only the declarations change.

I am only renaming, not changing behaviour. So I am not adding an alias that keeps `ScratchDir` alive, because that would leave two spellings in use. The other test files need the same edit, including the parameter type of `analyse_sample`. One packet-source helper signature also gets reflowed while I am there. I still need to check the shared test header where the type is defined, and search the whole tree for any `ScratchDir` left over, because one missed use breaks the build. No new test is needed. The existing tests should build and pass unchanged, and that shows each directory is still made and cleaned up as before.